When a layer is dragged or resized on the canvas, nothing shows which edges it has snapped to, so alignment is guesswork. Snapped lines should show as solid magenta guides across the whole window while the drag lasts, so users can see the alignment.

This header declares the overlay painters for the canvas, which today are selection frames, pivot guides and the rubber band. None of them draws the lines a snapping drag has locked onto. The select tool will collect those lines as canvas coordinates, some as x positions of vertical lines and some as y positions of horizontal ones. Snapped edges fall on pixel boundaries, so I store each value as a double, not as a layer or rectangle. I pass two plain std::vector<double> lists rather than a snapping result type, so the overlay code does not depend on the snapping code. That means this header needs <vector>.

For the drawing, I convert each value through CCanvasGeometry into window coordinates, floor it, and run the line across the full client size with antialiasing off. If both lists are empty, nothing is drawn. A test should check that a boundary lands on the first window column of the pixel that follows it at several zoom factors, and that empty lists paint nothing.